Studio tests that check many metadata or presentation values in a table cannot get a fresh project for each case. The only setup available is a gtest fixture, and it is built once per test. The test helpers should offer the same throwaway project, with its store, studio service and mod-adding helpers, so a table can build a new one per row. There should also be short ways to set a single metadata or presentation field.

Right now `StudioFixture` derives from `::testing::Test` and holds everything itself. It owns the temp dir, the `InstanceService` guarded to that dir, a `StudioService` with "creator" capabilities, a created "Остров" fabric 1.21.1 instance, and the helpers `add_mod` and `save_project`. Because the state is tied to the gtest fixture, a table-driven test gets only one project per TEST_F. Leftover state from one row would then leak into the next. I'll move all of it into a plain class, `StudioProject`, with public members. It gets a virtual destructor because it will be used as a base. `StudioFixture` then becomes `::testing::Test` plus `StudioProject`, so current TEST_F tests keep working unchanged.

I'm choosing this over adding a reset method to the fixture, since a fresh object per row is simpler and fully isolated. I'll add `metadata(key, value)` and `presentation(key, value)`. Each goes through `save_project` and writes into `project["metadata"]` or `project["presentation"]`. Tests should construct a `StudioProject` per row and check that one row's values never show up in another. They should also confirm that existing fixture-based tests still compile and pass.